When a Raid-File path is added to a group and that folder does not exist, the error says "This path is not writable." This sends users off to check permissions when the real problem is that the folder is missing. The message should say the path does not exist, and it should keep reporting real permission problems as not writable.

Right now `L2_Descriptor::add_path` checks `check_output_path` and returns "This path is not writable." whenever that check fails. That one message covers two different causes. The probe cannot tell "missing" apart from "denied", so I plan to look at the path again only in the failure branch. A `stat` that fails with ENOENT or ENOTDIR means the folder, or one of its parents, is not there, and in that case I return "This path does not exist." Every other failure, and any path that exists but cannot be written, still returns the old message. An empty path means the working folder, so I stat "." for that case. The check has to stay after the probe so that writable paths never pay for the extra call. I also need to include `<sys/stat.h>` and `<cerrno>`.

The tests should cover both a missing nested folder and a missing single folder, and check that each gives the new message. They should also confirm that the group stays empty and that the `pathcheck.ksf` probe file is gone again afterwards.